The test for an unpack that cannot be written tells the shell to ignore SIGXFSZ before starting mvpack. A user who sets a file-size limit does not do that, so the test does not check what they would get. It should run mvpack under the file-size limit with the signal as the system sends it. It should still expect exit status 1, the "cannot write" message, the old file unchanged and no stray file left beside it.

Today the test starts /bin/sh with "ulimit -f 4; trap '' XFSZ; exec …". The trap makes SIGXFSZ ignored, and an ignored disposition survives the exec, so mvpack only ever sees a failed write. Under a real limit, where nothing ignores the signal, the default action would stop the process instead of letting it report. If mvpack does not already deal with SIGXFSZ itself, the exit status of 1 and the error text this test expects will probably not hold, so that code path still needs a look. Dropping the trap makes the test honest about that. There is a second trap, though. Ignored dispositions are also inherited from this test process through posix_spawn. A runner or CI job that starts the tests with SIGXFSZ ignored would quietly bring back the old, gentler behaviour.

So I set SIGXFSZ to SIG_DFL with std::signal around the run and restore whatever disposition was given afterwards, so other tests are not affected. This needs <csignal>. The assertions stay as they are: exit status 1, the old contents still in out.txt, exactly "mvpack: cannot write <path>" in errors.txt, and three entries in the folder. Together these pin down that a failed write never replaces the file or leaves a temporary behind.